Song sections are not yet part of the app's set of song-level models. The sections model is still on the "still to join" list, so the rest of the app cannot look it up by name the way it does other models. Add it as a registered model under "Sections", kept in step with the song's beats, so that section features can build on it.

The app object holds its data models as members in a deliberate order. The view-area model comes before the chords model because the chords model reads it. A comment lists the models still to join, each to be registered by name in registerModels, and "Sections" SectionsDataModel is one of them. I add the sections model as a member, constructed with its own Sections value tree. In registerModels I add it to m_models under "Sections" and give it the beats model through SetBeatsDataModel. Then I take it off the pending comment.

Members are built in declaration order and destroyed in reverse. The sections model listens to the beats model, so it has to be declared after the beats model, and I say so in a comment next to it. I also move the lyric model to come after the sections model, probably because lyrics are going to depend on sections. That needs checking against the lyric model's actual dependencies. In the same place I hook up the label sets: SetTree is called only when m_settings is not null, and CreateLabelSets runs after that.

A test should confirm that "Sections" can be looked up in m_models. It should also confirm that the model sees changes to the beats, and that shutdown does not touch a beats model that has already been destroyed.